Today every answer and notification the language server sends is first built as a full JSON library value and then dumped. For big answers, such as document symbols of large netlists or hundreds of thousands of diagnostics, this costs time and memory. Answers should be written straight as JSON text. The bytes must stay exactly the same, so clients see no difference.

Right now message.hpp declares `id_to_json`, `result_response` and `error_response`. All three return `nlohmann::json`. `result_response` builds a tree with "jsonrpc", "result" and "id", and `error_response` does the same with an "error" object and an optional "data". The library sorts members, so what gets written reads id, jsonrpc, result. For a large outline, the cost of building that tree is probably the main one. I'll move the answer builders into their own header. They will write text through a direct writer, and I'll emit the members in the sorted order by hand so the bytes match what the library wrote before. Error `data` becomes optional JSON text rather than a library value. The header then keeps only decoding and the error codes, so its opening comment needs rewording.

Callers that took the json and called `send` must now use the body-sending path instead, and those call sites still need a look. A few cases need care. A missing id must still give "id":null. An absent `data` must leave the member out. Strings must be escaped the way the library escapes them, including text that is not UTF-8. Tests should compare the new output byte for byte against the old library dump for results, errors and notifications. A benchmark should measure big answers against the old tree-and-dump path.